Cancelling an action that won't answer (a copy stuck mid-file) waits out the abandon delay in real time, outside the injected test clock. Tests that cancel a held copy or quit with one running can only wait and hope, and cannot check that nothing is given up early. The abandon delay should follow the same controllable clock as the status and progress delays.

Today the controller does its own cancelling: cancelRunningAction, cancelAction, cancelAll and dropWaiting live in it, and the abandon delay is a plain member set by setAbandonDelay. It probably fires through a QTimer on wall time. The job queue and status line already take the injected MonotonicClock, so this delay is the odd one out. A held copy therefore gets abandoned whenever real time passes. The tests pass only because they wait, and none can show that idle() stays quiet until the delay is up. I'm moving the cancelling into its own canceller. It gets the job queue, queue, logger, status line, group applier and the same clock, plus callbacks into finishJob and settle, so the delay counts on that clock. The controller keeps thin forwarding methods, and setAbandonDelay passes the value on. I'm not just swapping the timer inside the controller, because the controller is already large and the cancel path is self-contained.

The tests have to drive the clock now. After cancelRunningAction on a held copy, they advance 100 ms before expecting the next action to run. In the quit test, idle must have fired zero times right after cancelAll. Only after the clock moves by defaultAbandonMs should it fire once, still within the real-time bound. When the engine does answer the cancellation, nothing is abandoned and no advance is needed, so that branch stays as it is.